Pressing T in a grid view today pages the whole grid through the cameras, a page at a time. That replaces every tile the user arranged, when often only one tile is meant to cycle while the others stay put. The tour also writes each page it shows into views.ini, so stopping a tour leaves the remembered layout overwritten. T in a grid should step only the framed tile through the cameras the other tiles don't show. Shift+T, and T on a tile shown alone, should keep the whole-grid tour. No tour should ever change the remembered view.

Right now `toggleTour()` picks the tour kind from `gridShown()` alone. In the single view it starts a Camera tour. In any grid it starts a Grid tour that calls `showTourPage()` and replaces every tile. A running tour stops, and a paused one resumes. `applyGrid()` always ends with `saveGrid()`. Each page a tour shows, and the `applyGrid()` that runs after `stop()`, therefore write the tour's tiles into views.ini. So the remembered view gets clobbered by whatever page happened to be on screen. That is the second problem, and it comes from the unconditional save, not from the tour logic.

For the first problem I need a third kind, `Tile`, in `TourController`. The controller must hold an explicit camera list instead of a count, because the tiles the other grid cells already show are left out. `toggleTour` takes a `wholeGrid` flag. The wanted kind is Camera when no grid is shown. It is Grid when `wholeGrid` is set or the grid is zoomed to one tile, and Tile otherwise. The new key bound to `GridTour` passes true. A new helper, `startTileTour`, builds the list: every channel whose `tileOf` is negative, is the toured tile itself, or lies beyond the current layout. It then starts from the camera the tile shows now. If the tile was empty, the first page differs from `current`, so I show it at once. If nothing can be toured, it sets the `TOUR_NONE_T` status itself. That is why the generic status at the end of `toggleTour` skips the Tile case, so the message does not appear twice.

To show a tile page, I briefly select the toured tile, `choose` the camera, and reselect the tile the user had framed. Framing another tile with a click must not hijack the tour or move the frame. If the toured tile can no longer be selected, for example because the layout shrank, I show nothing.

Paused tours need care. A manual `chooseCamera` pauses the tour and may change what other tiles show. Resuming the old list could then duplicate a camera. So a paused tile tour restarts from scratch on its original tile. If that tile index is no longer under `layout()`, it falls back to the selected tile. The new camera set is computed at that moment. A paused tour of a different kind than the one now wanted is stopped first and then replaced, so Shift+T after a paused tile tour begins a grid tour. A running tour still just ends on either key.

For saving, `applyGrid` gets a `save` parameter that defaults to true. It saves only when `save` is set and no tour is running. After `tour_.stop()` the tour is no longer running, so that call must pass false, or it would save the last tour page. Direct user actions keep saving. The header comments and the key table need the new `GridTour` command, and `MainWindow` maps it to `toggleTour(true)`.

The test should check several things. T on a framed tile in a 4 grid of 9 cameras sets kind Tile. Clicking another tile keeps the tour on tile 1 while the frame stays on tile 3. Tile 1 steps from 1 to 4 to 5, with the next camera opened ahead of its turn. Tiles 0 and 2 stay unchanged. Views.ini tiles equal what was remembered before the tour. `chooseCamera(6)` pauses the tour. T then restarts it on tile 1 with six cameras (1, 3, 4, 5, 7, 8) and prepares 7. Shift+T ends the tour, and a second Shift+T starts a grid tour. Stopping that grid tour again leaves views.ini unchanged.